The company-settings header mixes two jobs: saving the settings and handling the logo picture (reading it, flattening it on white, storing it as JPEG). The logo handling should live on its own so each part is easier to follow and reuse. The save's error messages should also tell the user what state the settings and logo were left in.

Today the settings unit declares ReadLogoPicture and LoadStoredLogo next to SaveCompanySettings, and the source file carries its own OnWhite helper. SaveCompanySettings encodes the picture inline by calling OnWhite(...).save(...) as JPG at quality 90. I want the picture side moved out into its own logo unit, which should probably own the reading, the flattening and the encoding to bytes. The settings save would then ask that unit for the file bytes and write them into the QSaveFile with a whole-file write. That keeps the one-transaction-then-logo order intact and drops the QImageReader, QPainter and QFileInfo includes here. The header comment then just points at the new unit.

While touching the save, the error messages should say what happened to the stored data. If opening or writing the temporary logo file fails, nothing was saved. If the commit fails after the database write, the settings are saved but the logo is as it was. If removing the old logo fails, the removal should report the file's error string, so I use a QFile object rather than the static QFile::remove. Every caller of ReadLogoPicture or LoadStoredLogo needs its include switched, which still needs a look. Tests should check that a written logo still reads back flattened on white. They should also check the exact wording of each failure message.